The readers that decode a shortened TIFF or PNG each trim the decoded picture to the visible part themselves and guard against a null result. The WebP and HEIF readers repeat the same bound check and announcement. This logic should live in one shared place, so the readers cannot drift apart.

Today lireTiff takes the whole image from decoderRaccourci into a const optional. Then it builds the Partie from either an empty QImage, when the result is null, or lue->copy of montree shifted by gardee's top-left. lirePng does the same with montree directly. The full decoded picture stays alive in lue until the function returns. Because lue is const, nothing can be moved out of it.

I will let decoderRaccourci take the rectangle to keep and return read().copy(gardee). Copying a null QImage yields a null image, so the explicit isNull branch is no longer needed, and a damaged file still ends up as an empty picture. The full decode is now a temporary that dies inside the helper. lireTiff passes the shifted rectangle, drops const, and moves *lue into the Partie. A test should check that a damaged TIFF still gives a null image, that an over-bound picture still gives nothing, and that the kept region matches the visible offset.